The blackjack table can only be built around a full league engine, even though all it needs is random draws to shuffle the shoe. That ties the table to a league being open. The table should depend only on a source of draws, and shuffling should come out exactly as it does now.

Today BlackjackTable keeps a reference to a CLeagueEngine. In ShuffleShoe it only calls RandInt: once to choose the reshuffle point inside the deck-count and setting window, and once per pick of a card index from 0 to 51. The code retries that second draw until the card has been used fewer than DeckCount times. Nothing else in the table appears to need league rules. So holding an engine couples the table to league state for no reason. The shells are also moving the engine into a per-game session, which means an engine may not exist when the table is made.

I'll change the table to hold a reference to Draws and include "engine/draws.h" here. The header gets a matching forward declaration and constructor change. The name-ID helpers take Draws the same way. The order and ranges of the draws must not change, so a seeded stream still gives the same ReshufflePoint and Shoe. A test should fix the seed and check both values for one-deck and four-deck shoes. Call sites that build BlackjackTable still need a look so they pass their Draws.